A pane can only ever show the live screen. There is no way to look back at output that has scrolled off the top, and a search has nothing on screen to show where its hits are. I want a pane to be able to show an earlier page of history, drawn just as those lines looked when they were live, colours and wide characters included. Find hits should be highlighted, with the current hit visibly different from the others. A selection should stay on the text it was made on while the view scrolls. The cursor bar and suggestion ghost text should stay on the cursor's row, or not appear when that row is out of view.

Today `RunBuilder::row` takes the model and a screen row index and reads each cell through `model.cell(r, c)`. `SelectionSpan` holds two `CellPoint`s, ordered by a small `before_or_at` helper, and `contains` tests a screen row and column. `pane_overlay` places the cursor bar and ghost text at `model.cursor()` as it stands. Everything is therefore in screen coordinates, and a history line has no screen row to be addressed by.

The fix is to address lines by their position in the whole stream rather than on the screen. I'll use `pty::LineNumber`, where `history_end()` is the live screen's row 0. The selection becomes a pair of `pty::LinePosition`s. That way a selection made on a line stays on that line as the view moves, instead of sticking to a screen row while the text slides under it. Since `LinePosition` compares as a whole, `std::min`/`std::max` and plain `<=` replace `before_or_at`, and that helper can go.

The code suggests an easy route: add an offset to the row passed to `model.cell`. I won't take it. History lines are stored at whatever width they had, so a line stored before the pane grew is shorter than the visible grid. Instead, `row` takes a `pty::LineCells` the caller has already filled through `model.line(number, line)`, plus the line number for the selection test. Any cell past the line's end reads as a default blank. This keeps the builder free of the model. The painter can also reuse one line buffer for every paint, since only the UI thread paints.

Find hits come in as a span of per-line column ranges, each flagged current or not. They are assumed ordered by column, so I walk a single iterator forward as the column advances rather than searching every cell. A hit colours the cell with a fixed dark foreground and one of two backgrounds, a distinct one for the current hit. The selection is applied after that, so it is drawn over matches. Wide continuation cells are still skipped as before. A line number past the end should just produce no runs.

For the overlay, `pane_overlay` gains an offset that defaults to 0, so existing callers keep their behaviour. Scrolled back by `offset` lines, the cursor's row sits that much lower on the page. If `cursor.row + offset` reaches `model.rows()`, it is below the page, and neither the bar nor the ghost is drawn. The header comment and the overlay comment should say this. `draw_model` has to compute the top line from the history extent and the tab's scroll offset, build match spans from the find state for each line, and pass the offset on. I'll add the match colours, plus track and thumb colours for a scroll indicator, next to the other palette constants. Whatever constructs `SelectionSpan` from mouse input still needs a look, since it must now produce line positions.

Tests should pin down several things. A line with two hits and a selection over part of it gives a plain hit, default text, the current hit in its own colour, and the selected cells in selection colours. The lone blank between them is left to the frame's fill. History lines keep their red foreground and the wide character's advance. After widening the model, an old line runs blank out to the new width. An out-of-range line number yields nothing. I also want an overlay case where an offset pushes the cursor row below the page and nothing is drawn.